The way a form field's value is reached inside BasicParamModel is written out more than once. This file keeps its own private Field<T> helpers for the exchange code, and the dialog's combo snapshot code spells out model.*std::get<int BasicParamModel::*>(field.member) inline. The drive-sequence short names for parameter references (F, Phase, Port, Io, and the HLO/HLR row numbers) are likewise local to a single table file. I want one shared way to reach a field's member, and shared reference short names, so the copies cannot drift apart.

Today this file defines two Field<T> templates in its anonymous namespace, a mutable one and a const one. Both pull the member pointer of type T out of the field's member variant with std::get and dereference it against the model. TakeNumber, TakeField and ExchangeOut all go through them for int, uint32_t and float fields. CBasicParam::TakeSnapshot and ShowSnapshot do the same job for Combo fields, but they write the std::get expression out by hand. That is the same lookup in two forms. A wrong type gives std::bad_variant_access in either place, and nothing makes the two agree. Promoting the anonymous helpers as they are would not work either, because the file-local alias M would leak out.

So I'm moving the pair next to ParamField, spelled with BasicParamModel, and naming it ModelField so the name says what it reaches. The same header gets a param_ref namespace carrying F, Phase, Port, Io and kPhaseO/kPhaseR. The table file then pulls those in with a using-directive instead of defining its own. Here I only delete the local templates and rename the call sites. Behaviour stays the same: Check still stores 1 or 0, Radio still defaults to -1, and numbers are still written only when parsing succeeds. The CAN transact cleanup that is going on alongside is unrelated to this file.

Tests should pin down round-trips through ExchangeOut and the take path for Int, Uint, Float, Check and Radio fields. Those values must match what was there before. They should also pin down that a failed parse leaves the model unchanged and returns the prompt. Combo snapshot and restore should keep the selected index.